WriteFileAtomicNoReplace does not follow symbolic links the way WriteFileAtomic does. A link, dangling or not, should lead to its target: a missing target gets created, an existing one counts as an existing file. The link itself must stay a link. Without this, a shipped options file that is a symlink behaves differently from a plain one.

Today WriteFileAtomicNoReplace hands the requested path straight to WriteTemporary and places the result there. It never calls ResolveLinks. WriteFileAtomic does resolve links first, so the two functions treat a symbolic link differently. I'll rename the parameter to requested and resolve it into path up front, returning the resolution error if there is one. After that, the no-replace check naturally applies to the target. A dangling link creates its target, and a second write fails because the target now exists. Keeping the resolved path apart from the requested name seems clearer than adjusting the tail of the function. The header comment needs to say that links are followed.

The test goes beside the existing symlink cases. It makes options.xml a link to a missing real/shipped.xml and writes "shipped". A second write of "again" must fail. The target must hold "shipped", and options.xml must still be a symlink.